Several processor media tests pass or fail on how fast the machine is, not on what the code does. They wait fixed short spells for the audio player's reports, the notification prompt or playback to move on, then assert. On a loaded machine the report comes late and the test fails. A check that something did not happen can also pass only because the wait was too short to catch it. I want these tests to wait for the event they care about, with a generous bound, and to prove a "nothing happened" claim positively. Results should not depend on timing.

Today MachineControlPlaysTheLoadedFile runs the message loop for 50 ms and then expects "UpdateAudioPlayer" among the collected messages. With machine control off, it sleeps 50 ms and expects the transport to be stopped. MachineControlStopPausesAndKeepsThePosition runs the loop a further 20 ms after it has already asserted the transport stopped. NotificationsAskTheConfiguredHost calls onUnread(0) and onUnread(2) back to back, runs the loop once, and counts "ShowNotifications". The decode test feeds at most 400 blocks of 512 samples until the position reaches one second. Every one of these bounds is a guess at how quickly another thread or the message queue gets through its work.

Where a test waits for something to arrive, I'll use MessagePump::until with the condition. The other test files are moving to the same helper, so these tests match them. It returns once the message appears and allows much longer on a slow machine. The extra 20 ms in the stop test protects nothing, because the position is read after the transport is already known to be stopped, so I'll drop it. In the decode test I'll replace the block count with a 20-second wall-clock limit, so a slow decoder can still reach one second.

The MMC-off case is the hard part. Sleeping longer only makes "did not start" more likely to be true; it never proves it. The player's worker takes commands in order and reports each one with "UpdateAudioPlayer". So after the blocks carrying play are processed with machine control off, I'll clear the collector and turn "AudioPlayer_MMC" back on. Then I'll send one MMC record-exit sysex, a command the player has nothing to do for, and wait for its report. Once that report arrives, any play passed on by the earlier blocks would already have been handled. Only then does EXPECT_FALSE on isPlaying mean something. That wait is an ASSERT, because without the marker's report the final check proves nothing. I chose record exit so the marker itself cannot change the transport.

For notifications, both calls today share one loop run, so a wrongly shown prompt for a count of 0 would be indistinguishable from the correct one for 2. I'll drain after onUnread(0) and expect zero prompts, then wait for one to appear after onUnread(2). I'll drain again before expecting exactly one, so a late duplicate would still be counted.

What the tests should pin down: a play over MMC does start the transport and reports it; with MMC off, the ordered marker report arrives and the transport stays stopped; a count of 0 shows nothing and a positive count shows exactly one prompt. The render and editor tests are changing the same way, so the helper has to live in the shared support code.